When a polling run starts and the serial port will not open, the run fails outright, even for a long-running poll. That is fine for a single exchange such as `poll --once`. A continuous run, though, should treat a port that is missing at start the same way it treats one lost mid-run. It should report the problem once, retry every period, report the port's return once, and keep its cycles silent meanwhile. It should not quit.

Today `OpenLink` starts the I/O thread, and `Run` opens the port and publishes `openState_` as 1 or -1. On -1, `Run` returns at once. `OpenLink` then calls `CloseLink`, reports "Не удалось открыть порт" or the DCB message in status panel 0, passes the reason to `PortProblem`, and returns false. The mid-run path already handles a lost port with reopen attempts spaced by `reopenEvery`, so a failure at start is the only case where the run stops. I don't want to copy the retry logic into `OpenLink`, and I don't want a loop outside the link either. Instead I'll let `Run` carry on into its main loop with the port closed and treat that state as a lost port.

The caller chooses the policy through an `AtStart` argument on `OpenLink`. It defaults to failing, so `poll --once` and existing callers stay as they are, and the continuous run passes the keep-trying value. The thread then publishes a third state, 2. `OpenLink` still reports the failure once, but it skips `CloseLink` and returns true, because the run goes on. `PurgeInput` only runs if the port actually opened. The main loop's reopen bookkeeping (`reopenFailed`, `lastReopen`) needs a look, because the failure is already said at start and must not be said again on the first retry. The return must still be said exactly once. Tests should pin down that FailIfClosed still returns false with the link closed. With KeepTrying, the first attempt should return true, report the problem once, retry each period with silent cycles, report the return once, and still shut down cleanly through `CloseLink`.